When I pick a different MIDI output device in the player's device chooser, the new device opens without the player's instrument and plays its default sound, so the guitar no longer sounds like a guitar. A newly chosen device should play with the player's current instrument right away.

In BuildPlayer, frmMain wires up the device list and the off timer, but nothing happens after the player's own device chooser, reached through the cmdDevices tool button, opens a port. The port probably starts with no program change sent, so it falls back to its default patch. The fix I want is at the moment the chooser is dismissed. I look up the button with findChild by its object name and connect to its clicked signal. The chooser appears to run modally inside the click, so by the time clicked fires it is closed and the new device is open. If MIDI_OUT::IsDeviceOpen() is true, I send ProgramChange on channel 0 with MIDI_->Sound().

The findChild result is guarded, so nothing is connected if the button isn't there. Sending the program change is harmless even if the chooser is cancelled and the old device stays open. A test should choose a second backend port through the chooser and check three things: the previous backend is closed, kDev records the new row, and the last message on the new port is a program change whose data byte equals the player's Sound().